The emulated pigpio can fail, stall or signal one spiXfer by its position. It cannot yet reproduce several faults that reader and recorder code must survive. These are a stall right after the n-th read of one register (such as FIFO_STATUS), a single corrupted register value, a bus that fails for good, a MISO line stuck at 0x00 or 0xFF, and the process being killed outright at a chosen device time. spiWrite is never touched by any fault today. Tests need to arm all of these through emulatedStallRead, emulatedCorruptRead, emulatedFailTransfersFrom, emulatedMisoStuckFrom and emulatedKillAt. Writes must share the bus's fate. Power-on reset must clear every one of these faults, the kill included.

Today every transfer goes through transact. It copies the host's bytes out and calls exchangeOnBus with only the handle, the start time and the byte count. exchangeOnBus fills the host's buffer with the undriven MISO value when no sensor is attached, and otherwise runs adxlBusTransaction against the device. Faults reach transact only as a TransferFaults value. spiXfer gets that value from faultsNextTransfer() without saying what the transfer is. spiWrite hard-codes an empty TransferFaults{false, 0, 0.0, 0.0, 0}, so no fault can ever touch a write.

Faults tied to a register need the command byte. The fault tracker can only count "the n-th read of 0x39" if it sees the command byte. So spiXfer should pass the first tx byte to faultsNextTransfer. When txBuf is null nothing is sent but zeros, so the command is taken as 0. The tracker then decides whether the byte is a read, and which address it starts at, with or without the multi-byte bit. spiWrite should ask a write-side counterpart, faultsNextWrite, for its faults. That way a dead bus or a stuck MISO line armed earlier also covers writes after it, and the whole bus behaves as one wire.

The byte-level effects belong in exchangeOnBus, so it should take the faults too. A stuck MISO means the host reads the stuck level on every byte. It must also replace the device exchange entirely, because the requirement is that nothing the host writes reaches the device. If the fill merely ran after adxlBusTransaction, writes would still change registers. A corrupted read is different. The device runs normally and only rx byte 1, the first register addressed, is overwritten afterwards. That keeps device state and the other bytes as they would be. The overwrite needs count greater than 1, because byte 0 is the command slot and a one-byte transfer has no register byte. I keep corruption host-side rather than inside the device model, since the device's own registers must not change.

The read stall and the permanent failure can probably reuse what transact already does with extraSec and result. I still need to check that a failing result returns before anything is logged or exchanged, since the bus that dies must leave nothing on the wire. I also need to confirm the stall is taken after the exchange.

The kill lives in the clock. clockSleep already checks whether a sleep crosses the armed time. For transfers I call clockKillIfDue at the very start of transact, before reading the start time, so the kill happens in place of the transfer rather than after it. clockKillAt refuses a time that is not finite. emulatedReset's comment should state that no kill survives a reset, and clockReset clears killArmed. Each public arming function prints a one-line notice on stderr when its arm is refused, as the existing emulatedSignalTransfer path does for signal faults.

Tests should pin these down. Reads count per register and start counting when armed. Writes and reads of other registers don't advance the count, and a multi-byte read starting at the register counts. Only byte 1 of the corrupted read differs from the registers read just before. A dying bus still lets earlier writes through, then fails every later spiXfer and spiWrite, leaves the register unchanged and logs no bytes. A bad handle is still reported first. A stuck MISO gives the stuck level with byte counts as results. The kill is best tested in a forked child.